Append imports commit each spreadsheet row on its own, which is slow on large sheets. The run log can also show a row whose commit then failed. Rows should be committed in groups for speed, and the log should show only what is stored.

Today an append run wraps each row in its own unit: importRow calls beginUnit, writes the person and its education, appointment and assessment records, then commitUnit, and rolls back on any escape. So every row costs a full commit. Its name also goes to the log independently of that commit, so a row whose commit fails can still appear. I want append runs to hold one transaction open across a group of rows. A row stays a unit inside it, so a failing row rolls back alone. The held log lines are released only once the group commits. A kill then loses at most the open group, and everything shown is stored.

This header gets a small RowGroups struct holding the limits: a time bound, 50 ms by default, and a row bound, 1000. It needs <chrono>. Whichever limit comes first triggers the commit. Making these settings on the Office lets tests force maxRows to 1 or 2 and check exactly which rows were logged and stored when the disk fails midway. The run-transaction code and importRow have to be reworked around this. The tests also need updating: a row whose commit failed is no longer logged.